Showing an album cover currently decodes the picture synchronously on the GUI thread, so a large cover can stall the screensaver. The decode should happen off the GUI thread, with the cover appearing when it finishes. When covers change quickly, an older cover's late decode must never replace the newer one.

Right now ShowAlbumCover probes the header and fits the size. It then calls board.LoadCover, which decodes the picture right there. After that it places and shows the cover, all before returning. To move decoding off the GUI thread I treat LoadCover's return as "opened" only. I keep the centred placement in a private member and set a public CoverDecoding flag. The board then reports its result through a new CoverDecoded(code). That call hides No_Image, places the cover and shows it. On a nonzero code it goes through FailCover.

The awkward case is a race. If ShowAlbumCover runs again while a decode is still pending, I cancel it on the board and clear the flag. That way only the latest cover can show. CoverDecoded returns early when nothing is awaited, so a dropped decode's failure shows no box and does not exit. The same path with no retry pending still returns early, so its decode goes on. Tests have to call CoverDecoded where they expect the cover to show. They should pin down the cancel counts, the placements and the visibility for each race.